Code that walks, copies or rewrites whole directory trees has to work against the concrete OS file adapter, because the port layer only covers inspecting, reading and atomically writing single files. That ties such code to the real disk and makes it hard to test with fakes. I want the file ports to also describe reading whole trees and changing them, implemented by the OS adapter, with a single shared definition of a directory entry. Then tree-level logic can depend on ports alone, and its contracts (ordering, link handling, missing paths) are stated in one place.

Today the ports header offers Filesystem with Lstat, ReadFile and WriteAtomic, plus FilesystemIdentity, FileOpener and the transaction pieces. The OS adapter already has ReadDir and MkdirAll, but as plain member functions with no interface behind them. DirEntry is defined in the adapter's own header. Anything that lists directories or creates them therefore has to name the concrete OS class.

I'll move DirEntry into the ports header, keeping its name, its type bits and is_dir(). The adapter header then aliases it so existing users of the adapter's DirEntry still compile. I'll add two interfaces. TreeReader holds Stat that follows links, ReadDir sorted by name in byte order without "." and "..", Abs, and RealPath. TreeWriter holds MkdirAll, MkdirTemp, WriteFile, Rename, Chmod, and a RemoveAll that treats a missing path as success. I split reading from writing so a caller that only inspects a tree can't mutate it, and so a fake for a read-only test stays small. Widening Filesystem itself would make every existing implementer and fake take on ten new methods, so I won't do that.

OS then implements all four interfaces. Stat, Abs, MkdirAll, MkdirTemp, Rename and RemoveAll delegate to existing sys or paths helpers. RealPath wraps ::realpath and frees the buffer. WriteFile opens with O_CREAT|O_TRUNC and then calls fchmod, because the open mode is filtered by umask and is ignored for an existing file. Chmod masks with 07777.

I still need to check several things the comments promise: that the existing ReadDir really sorts and drops dot entries, that sys::remove_all tolerates a missing path and does not follow links, and that create_temp_dir replaces the last "*" and uses 0700. Tests should cover these points:
- listing order with non-ASCII names
- a symlink reported as a link by ReadDir but followed by Stat
- RemoveAll on a missing path returning ok
- WriteFile over an existing file with a different mode ending with the requested mode
- RealPath failing on a nonexistent path